The pictures benchmark can hang with no end. After it opens the dialog, it waits for the tiles in view to fill in, and if they never do, it waits forever and no numbers come out. It also runs the main window in whatever folder it is started from, so that window's project and preferences land there. Its output can sit in a buffer and show up late, or not at all if the run is killed. The bench should always finish, leave the working folder untouched, and print each line as it goes.

In Run, after the dialog is usable, the bench loops on processEvents until TilesFilled reports that the visible tiles are done. Nothing else stops that loop. If the tiles in sight never fill, for instance because the grid reports the wrong range as showing (TellShowing in QtPictureGrid is being reworked to find the top line with indexAt), the bench spins with no end and prints nothing. I want a ceiling instead. I add a constant of twenty seconds and end the loop once that much time has passed since opening. A run that hits the limit still gets a "filled" time near that ceiling, which reads as "did not fill", and the scrolling measures still follow. I considered failing outright, but a ceiling keeps the rest of the report, which is more useful.

The main window keeps its project and preferences in the current folder, so each bench run writes files wherever it was started. I make a QTemporaryDir at the top of Run and point QDir::setCurrent at it. It has to live for all of Run so the folder is not deleted while the window is still using it. Declaring it before the window and cache are built should take care of that.

When stdout goes to a pipe it is fully buffered, so progress can show up late or get lost on a kill. I set it to line buffering at the start of main, before QApplication is built. Running it should show that the bench ends within the ceiling even when the tiles stall, and that the starting folder stays clean.